Standard output is about to stop going straight out through stdio. Path lines will be held back so that each write goes out whole, and they will be written through the system's own output call. The ConvertFile tests capture stdout and check exactly what ConvertFile printed, such as the path line followed by a newline. Once output is held back, that text may not yet have reached the captured stream, so the tests would see nothing or only part of it. The tests should keep checking the printed output reliably.

Today the tests call testing::internal::CaptureStdout, run ConvertFile, and read the result straight away with GetCapturedStdout. This works only because printing lands in stdout at once, or at least by the time the capture ends. The platform layer is gaining its own output path. It holds lines back and writes them in blocks through PlatformWriteOutput, and PlatformEndRun now calls FlushOutput, declared in common/console.h, in place of fflush(stdout). So a test that reads the capture before those lines are written out would miss them. The fix is to flush first, using the same FlushOutput that the end of a run uses, and then read the capture.

I'll add one small helper in the anonymous namespace that calls FlushOutput and returns GetCapturedStdout. Every place that ends a capture will use it: the fixture's convert helper that checks printed == Path(name) + "\n", the test for an output that fails only when closed, and the test for an input of more than 2 GiB. The two tests that throw the text away still need to flush, or held-back lines would leak into the next capture. Scattering FlushOutput calls would be easy to forget at one of the call sites, so a single helper is the better choice. The expected "\n" is probably right on POSIX, but on Windows kLineEnd is "\r\n", and that comparison needs a look.